The rule for how much of a date and time a cell shows (day only, to the minute, or to the second) is written twice: once for the cell's number format and once for the column width estimate. These copies can drift apart, and then the column's fitted width stops matching the format the cell actually gets. Both places should follow one rule.

Today UnoSpreadsheetApp's dateFormat and the column-fitting shownKind each read the QDateTime's time themselves. Each one picks seconds if the second or millisecond is nonzero, minutes if the hour or minute is nonzero, and otherwise the day alone. The two copies agree at the moment, but nothing keeps them in step. If one gains a case, for example treating milliseconds differently, the column ends up sized for a string the cell never shows. I want a single classification declared in the column-fit header beside widestRows and estimatedWidth, returning a three-valued enum. Both callers then switch on it and map each value to their own string. I prefer this to handing back the format string itself, because the two sides need different texts: "DD-MM-YYYY…" for UNO and "00-00-0000…" for the width estimate.

The cut-offs stay exactly as they are now. A time of exactly midnight is Day. Nonzero milliseconds with zero seconds is still Second. Plain QDate values reach the fitting code through toDateTime, which gives them a midnight time, so they come out as Day. The UNO file needs to include ColumnFit.h. A test should check each boundary: midnight, 00:01, 01:00, one second, and one millisecond. It should also check that the format chosen and the width chosen agree for each case.